The input box's edit field takes the caret and clipboard keys of a text box, but it does not behave like a full text field. Ctrl+Z and Alt+Backspace should undo the last edit, and a second Ctrl+Z should redo it. A right click, the Menu key or Shift+F10 should open the usual context menu (Undo, Cut, Copy, Paste, Delete, Select All), with entries greyed where they cannot act. The menu should be drawn over the box and worked by arrows, underlined letters, Return and Escape. A click elsewhere should close it with nothing changed. Text and MultiText fields already do all this, so the input box should match them.

Today `DialogResponder::personAt` keeps, per simulated person, the field's editing state, whether a left press is selecting, the pressed button and the focused one. It routes keys and pointer messages to the field or the buttons. Nothing models a context menu, so a right click in the field does nothing useful. Whether undo already works probably depends on how much of the shared text-edit model the box passes its keys to, which still needs a look.

I will reuse the same `EditMenu` the text fields use rather than build a separate popup window. I hold it as an optional in `BoxPerson` and create it with a callback into `person.field.canDo`, so greying follows the field's real state. While it is open, I intercept key, character, move, press and release messages before the normal switch. Its picture goes last among the root's children in `WM_PRINTCLIENT`, so the box's rendered picture shows it on top and tests can inspect it. A real child window would need its own message loop and would fall outside the render tree.

Opening resets `focused` to the field. The menu should open on the right button's release, and a `menuPressed` flag makes only a press then release on the menu act. That keeps the opening click from choosing an entry. A press outside the menu only closes it, and must not also reach the buttons. A chosen command goes through `field.apply`, then `fieldEdited` refreshes the scroll.

The test should cover these steps:
- Type, undo, redo, then undo with Alt+Backspace.
- Right-click and pin the greyed pattern: Undo live, the selection-dependent commands and Paste greyed (empty clipboard), Select All live.
- Choose Select All by its letter.
- Reach Copy with the Menu key and the arrows, and check that the clipboard holds "john".
- Open with Shift+F10 and close with a click elsewhere, checking the menu is gone.
- Confirm the box still returns "john".

The reference notes also need a paragraph on these keys and the menu.